When the tray program asks the user to turn on Windows display calibration, or to turn on "Use my settings for this device", the state can change while the question is open, for example because another tool switches it on. If the user then answers No, the program still acts as though the setting is off. For calibration that means an error and a shutdown notice. For the per-user list it means refusing to apply the profile. A No should only refuse something that is still off when the question closes. If the setting is already on by then, the chosen profile should be applied normally, with no error box.

Today, in AskUserToEnableColorCalibration, once the answer is back and it is neither AlreadyOpen nor an exit in progress, the code goes straight to the error path. It logs that the application cannot work with calibration disabled and calls ShowErrorMessage with the "will shutdown" text. AskUserToEnableUserProfileList does the same kind of thing: after the same early-out it logs an error and ends up refusing. Both treat a No as proof that the setting is still off. That is wrong when the state changed while the modal question was open, because the user is refusing a change that no longer needs making.

The fix I want is to re-read the real state after the question closes, on the refusal path and after the existing AlreadyOpen/IsExitPending check. For calibration I call profileHelper->GetColorCalibrationState(). If it is on, I log at info level and return without the error or the shutdown. For the per-user list I call profileHelper->IsUserProfileListEnabled(). If it is on, I log at info level and return true, so the caller goes on to apply. I considered closing the dialog on its own whenever the setting flips, but that would mean watching the state while the dialog is up. Checking after the answer covers the case that actually matters. The Yes path and the AlreadyOpen/exit handling stay as they are.

One thing still needs a look. The calibration function returns nothing, so I have to confirm that its caller then carries on to apply the profile rather than stopping. The new test expects the default to be applied.

The tests should set up each switch-on while the question is open. For calibration: disable it, trigger sRGB, wait for the message box to be shown, enable calibration through an elevated Tessaly --color-calibration enabled, then answer No. For the per-user list: turn it off with winsim, trigger, wait for the box, turn it on, answer No. Each test should check that PickedDefault is applied, that sRGB ends up checked, and that exactly one message box was logged. That one box is the original question: the calibration box contains the "disabled" text and ends with answer "No", and the per-user box mentions "Use my settings for this device". Having only one box proves no error box followed.